The sin/cos warp (SinCosIterate) is slow. For every pixel of a line it builds the pixel's angles one at a time. For type 4 it runs a bounded arctangent, then a bounded sine and cosine, and only falls back to the library where those cannot settle the sample position. The per-pixel calls leave the cheap approximations no chance to run as a tight pass over many values. I want each approximation to run once over a whole line, as the other angle-based effects do. Output must stay identical: every sample position must equal what the library's sine, cosine and arctangent would give.

Today SinCosIterate calls settledSource for each pixel unless the type is 5. settledSource looks up the pixel's terms and calls nearAngles. For type 6 that gives separate k·V and k·W angles. For types other than 4 and 6 it gives one shared angle. For type 4 it calls BoundedAtan2 on secondMix and firstMix, and through Between it turns the direction's low and high ends into a k·V with a margin. After that it calls BoundedSinCos on k·V, and for type 6 on k·W as well. It then settles both coordinates with SettledCoordinate and uses the library path where any step fails. So every pixel makes a chain of separate scalar calls. The same per-pixel pattern is being taken out of Kaleidoscope, LensGrid and TwistLens. There the line-wide BoundedAtan2Line and BoundedSinCosLine take arrays and fill values plus a byte array of bounded flags. I mean to use the same forms here.

The plan is to split the work in two. A first pass gathers the whole line's angles into scratch arrays and runs each approximation once over all of them. A second pass settles positions pixel by pixel. I'll hold the arrays in a small LineAngles struct. Its taken method draws k·V, k·W, margin, sin k·V, cos k·V, sin k·W and cos k·W as doubles from the LineScratch, plus two byte arrays, bounded and boundedW. If any allocation fails, the step returns, just as it already does when SamplePoints is invalid. I'll skip the first pass entirely for type 5, because settledSource is never used for it.

Type 4 takes the most care. To avoid extra arrays, I'll store atan2's arguments temporarily in kV (secondMix) and kW (firstMix). I'll let BoundedAtan2Line write the directions into sinKW, which is otherwise free for this type, and its flags into boundedW. Each direction then becomes k·V through Between, exactly as before, and its margin goes into the margin array. The sine and cosine pass runs on kV, and bounded becomes bounded AND boundedW, so a pixel whose arctangent did not settle goes to the library. Its kV is computed from an unsettled direction, but the flag discards it. For type 6 a second sine and cosine pass runs on kW, and its flags are combined the same way. The sine of k·W is computed but never read, which matches the old code's discarded value.

One subtle point is the margins. Before, BoundedSinCos received the NearValue k·V with its margin and presumably widened its result by it. Now the line pass sees only plain values. So settledSource must build its own NearValues as the value with kTrigMargin plus the pixel's stored angle margin added. That margin is zero except for type 4. This needs checking against how BoundedSinCos treated an input margin, so the tolerance is no narrower than before. The cosine comes from cosKW for type 6 and from cosKV otherwise, because for the shared-angle types k·W equals k·V. settledSource now takes the row of arrays and the index. It reads nx and ny straight from the tables instead of recomputing the pixel terms.

I considered keeping nearAngles per pixel and batching only the sine and cosine. But type 4's arctangent is the costly part, and Kaleidoscope already batches it too. I'll leave the fallback code as it is, so the library still sets every unsettled position.

A test should compare SinCosIterate's sample positions, through the batched path, with positions computed purely from the library. It should cover every type, including 4, 5 and 6, and several k values, and the results must match exactly. It should include points near where atan2 changes branch, and lines running in both directions, with negative alongX or alongY. A run with too little arena for the scratch arrays should leave the line untouched rather than crash.